The slot analyzer sometimes credits a slot to the wrong station: its keying-pattern fit and strength gates let the wrong slots through or sit too close to real beacons. I want the two gates retuned so that wrong credits stop while weak real beacons are still heard. The analyzer should also stop keeping its own private FFT plan cache and use the same plan handling as the other slot-processing code.

Right now the analyzer declares a private Plan struct and a plan(int size) lookup backed by a std::map of unique_ptr<Plan>, keyed by transform size. That is a small FFT plan cache of its own, and it is the only reason the header pulls in map and memory. Since slot_steps.h provides a shared FftPlans cache, I make plans_ that type, drop Plan and plan(), and drop the two includes. The .cpp has to switch every plan(size) call to the shared cache, and I still need to check that nothing else depends on those includes coming in through this header.

For the gates, KeyingFitThreshold goes from 0.88 to 0.75 and KeyingStrengthThreshold from 0.3 to 0.6. The gating now leans on strength and less on a fit margin that the comment itself calls thin. The comments above both constants still quote the old figures. A strength gate of 0.6 sits above the 0.56 beacon median they give at -15 dB, so unless the strength measure is also changing, weak beacons would be lost. I have to measure again and rewrite those comments. The test harness's MEASURE_HF_MISSES printout of fit, strength and callsign SNR for each wrong credit is the check: wrong credits should go to zero, empty slots should stay unheard, and detection at -15 and -12 dB should hold.